Labels placed beside a figure's sides can drift far from the side they describe. The placement search always tries up to six letter heights out, and a region that limits where a label may go only bounds its direction, not its distance. So a side's label can land a long way from that side. When no clear spot exists at all, the fallback puts the label centred on the anchor point, right on top of the mark. Callers need a way to cap how far out a label may be tried, and a way to cap how far a region extends. The fallback should sit just beside the anchor in the asked direction, not on it.

FindLabelPlace builds a grid of candidates: 2·kTurns directions in 15° steps round spot.degrees, and kRings + 1 rings spaced a quarter letter height apart, with kRings fixed at 24. It sorts them by cost, turning plus twice the ring, and keeps the first box that is in view, inside spot.within when there is one, and clear of overlaps. InRegion checks only that each corner of the box lies within the wedge's sweep, and that a wedge wider than 180° keeps its apex outside the box. If no candidate is clear, the result is LabelPlace{spot.anchor, false}, so the caller draws the label centred on the point it is labelling.

For side labels I want to try several points along the segment (middle, then 0.6, 0.4 and so on) and accept only a spot close to the side. With 24 rings the search at the midpoint nearly always finds something clear far out, so it never moves along the side. I need a per-spot limit on distance. I also want the region itself to be able to cap distance from its apex, so a wedge can be a sector rather than an endless cone.

I won't shrink kRings for everyone, because other callers rely on the six-height reach. Instead LabelSpot gets an optional distance, farther. When it is non-negative, the ring count becomes floor(farther / step). When it is negative, the count stays 24, so existing callers keep their behaviour as long as the new field defaults to a negative value. LabelRegion likewise gets an optional reach. When reach ≥ 0, InRegion rejects any corner further than reach from the apex. A corner on the apex is already skipped before that test, which is fine because its distance is zero. For the fallback, I pull the centre calculation (the edge distance along the direction, the gap, the ring offset, the size.below shift) into a centreAt lambda. Then the loop and the fallback share it, and the fallback becomes centreAt(spot.degrees, 0), the nearest spot in the asked direction.

Edge cases: a farther smaller than step gives zero rings, so only the ring-0 candidates are tried, which is still sensible. Since kRings is now a runtime int, the reserve count gets an explicit std::size_t cast. The floor of farther/step can lose a ring to floating-point error when farther is an exact multiple of step. The caller passing one letter height expects four rings, so that is worth checking. The half-plane apex rule is unchanged.

The header needs the new farther and reach fields, placed so that positional aggregate initialisers elsewhere still compile and default to "no limit". Every such initialiser needs a look. Tests should pin down the following: a spot with farther set never yields a centre beyond that many rings; a region with reach rejects boxes whose corners lie past it; the unclear fallback is offset from the anchor and not equal to it; and with both fields negative the chosen place matches the current search.